The sources no longer match the project's agreed formatting. One-line function bodies, packed switch cases, and calls and declarations that run well past the column limit are scattered through the effect-pad item builders, the string helpers, the event handler, the ref-pointer template and the tests. Anyone who runs the formatter gets a wall of unrelated whitespace changes mixed into their real work, which makes reviews noisy and history harder to read. Bring these files into line with the configured style so that formatting is a no-op from here on. Behaviour must not change at all.

Right now the item-building code, such as EscapeXmlText, FormatEffectItem, FormatAddItem, FormatSpacerItem and AppendItem, is written in a compact hand style. Each switch case in EscapeXmlText sits on one line with its assignment and, apart from the default, its break. FormatSpacerItem is a one-line function. The long Format calls run far beyond, and the load_buffer call in AppendItem runs just past, what looks like a 120-column limit. The formatter rewrites all of this whenever someone touches the file. That is the whole need: the code is correct, but it disagrees with the style the tool enforces.

I could either loosen the formatter settings to accept the existing layout or reformat the code to match them. Elsewhere the settings clearly allow short inline bodies in class definitions, such as get() and the move constructor in SAutoRefPtr, and the reformatted test fixture folds WriteBytes into one line. Free functions, though, get braces on their own lines. I am not going to tune options to preserve scattered hand choices, so I run the formatter as configured across the affected files and accept its output. That means splitting the free functions, expanding the switch cases, wrapping the long declarations with aligned continuation parameters, and breaking the test case tables one entry per line.

The one place that needs care is the long XML string literals in FormatEffectItem and FormatAddItem. Wrapping them splits each literal into adjacent u"" pieces. Adjacent literals concatenate, so the text only stays identical if every break falls where the pieces still join to the same characters. Each break sits after `class=\"%s\" `, and the trailing space lives in the first piece, so the attribute text is unchanged. I will check that the declaration in the header wraps the same way as the definition. That is cosmetic, but it keeps a grep for the signature consistent. I also need to confirm that the trailing-comment realignment in the symlink test is only whitespace.

Nothing should change functionally, so no new test is needed. The existing tests should pass untouched, especially any that compare the generated item XML and the escaping of the five special characters. A second formatter run over these files should produce no changes.